When a cell editor is open and the user clicks the grid's scroll bar, the focus moves to the grid but the click never lands on a cell. The editing should then end exactly as it does after pressing Down or clicking another cell. A refused value is validated once and its cell reopens in the editor with the focus. An accepted value is stored and the editor closes. OnEditingDone fires as often as after Down. The only difference is that the current cell stays where it is. Today this path should be pinned down so grabbing the scroll bar cannot leave an edit half-open or treat it differently.

The existing test loops over two editor kinds, edNormal and edEditBtn, and over three ways of leaving a cell. Those are the Down key, a focus change followed by a mouse press, and a press alone sent straight to the grid. Each way must give the same number of validations and the same OnEditingDone counts, split into refused and accepted. After the final leave, the test expects the text "neu" in cell (1,1), the current cell at column 1 row 2, and no editor on the cell. All three ways deliver a press on a cell, or a key that moves the current cell, so none of them covers the case where the grid only gains the focus.

A scroll bar click is exactly that case. The window system gives the grid the focus with Qt::MouseFocusReason, and the press goes to the scroll bar, not the viewport. If ending the edit hangs on the cell press, the editor probably stays open, or the validation never runs. So the grid's focus-in handling has to end the editing on its own once the focus change is done. That matters for the refused case, where the editor must come back on the same cell and take the focus again. Hooking the scroll bar's press directly would be narrower and would miss other ways the focus can arrive. The focus change is the common path.

The risk is double handling. In FocusThenPress, focus-in and then the press both arrive, so the press must not trigger a second validation. The shared expectation that validations equal 2 guards against that. The editor coming back after a refusal takes the focus again, and this must not count as a new leave.

For the test, I add a FocusAlone leave that just calls g->setFocus(Qt::MouseFocusReason). It keeps the same expectations on validations, cell text, the closed editor and doneCounts equal to Down's. The one exception is the current cell, which must stay at 11 instead of moving to 12, since nothing chose a new cell. The comment above the loop should say this too.